Code that finds or writes a table's entries in the table of deleted marks has no one place that gives the name those entries are keyed under. In a SQLite store the key is upper case; on a server it is lower case, matching the triggers. Callers need one answer that works for both stores.

Today this file offers EnsureDeletedMarks and EnsureDeletedMarksTrigger, which build the marks table and the per-table trigger. Neither tells a caller which name the marks of a table are stored under. The key differs by store. In SQLite it is the upper-case name. On a server the trigger names the table as the server holds it, which is lower case. A caller that uses the name as given would miss rows on one store or the other.

I'll add a small function beside the trigger helper. It uses SqliteDbOf to tell the stores apart, the same test as the trigger helper and StoredName, and returns UpperAscii or LowerAscii of the name. That means including sql_text.h here. The header gets a comment stating both cases. Callers that look up or clear marks still need a check that they switch to it. A test should pin down the key for a mixed-case table name in both a SQLite store and a server store.